Several models run background work and then hand the result back to the UI thread. Each one does this its own way. Some use a QPointer guard with a queued invokeMethod on the application object, and others build a hand-made QFutureWatcher that they delete afterwards. SystemDataModel's load is one of the guarded-invoke copies. The hand-off should be written once, so every model gets the same behaviour: delivery on the object's thread, and nothing delivered after the object is gone.

Today SystemDataModel::load starts inspect on BackgroundPool and discards the returned future. Inside the worker it posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. That lambda checks a QPointer guard before it calls publish. It works, but the same pattern is copied into AssistantSheetModel. SwipeModel and SortingModel instead wire up a QFutureWatcher with deleteLater. I want one shared helper that takes the future, a context object and a continuation. It should call the continuation with the result on the context's thread, and skip it if the context has been destroyed. A watcher parented to the context probably gives that, since destruction takes the watcher and its connection with it. I'm not adding a QPointer to each call site.

With that helper, the worker lambda just returns inspect(tree, places), and the continuation calls publish with the report. The QCoreApplication and QPointer includes go away. The helper's header is new, and each of the four models switches to it. Tests should pin down three things. The report arrives and isLoading settles after the future finishes. Destroying the model before the worker completes must not call publish or crash. And the continuation runs on the model's thread. SortingModel's moving flag and SwipeModel's generation check should behave the same as before.